A short HTTP answer and the close that follows it go out as separate packets. The acknowledgement of a request also goes out on its own before the answer. Each exchange can save packets for both ends by carrying the acknowledgement with the answer and sending the answer's last part-filled packet together with the close where the platform allows. The Windows build must keep compiling and behaving as it does now.

Today SendAll pushes every byte at once, and the kernel acknowledges an arriving request immediately. On Linux the send can hold its part-filled tail with MSG_MORE, and clearing TCP_QUICKACK makes the request's acknowledgement ride along with the answer. The shared header is changing: SendAll gains a holdTail parameter defaulting to false, and a new AcknowledgeWithAnswer is declared. This Winsock file has to match both. Winsock already delays its acknowledgements, so AcknowledgeWithAnswer can be an empty body. Winsock has nothing that holds back the tail of a single send, so SendAll takes holdTail without naming it and ignores it. The rest of its behaviour stays as it is.

I also need to check callers. Interim 1xx writes must not hold their tail, because the client waits on them; that is why they go through a separate path. A Windows test should check that SendAll with holdTail set still delivers every byte, and that AcknowledgeWithAnswer does nothing that breaks the connection.